Node listeners in a running scene are meant to fire in reverse draw order, from the node drawn last to the node drawn first. Two cases break this. When a whole tree of nodes that already have listeners joins the scene at once, its listeners do not take their scene-graph order. When a node is reordered, listeners deeper in its subtree keep their old order. Separately, a node marked for reordering can be freed before the next dispatch, and the dispatcher must not touch it afterwards. Input routing depends on this order, so all three cases need fixing and tests.

As I understand the dispatcher, node listeners are ordered only once a scene runs. Ordering a node that is outside the scene has no effect until it enters. The existing test of ordering in this fixture uses nodes placed directly under the scene, with listeners added one node at a time. It says nothing about a tree that gets its listeners while detached and then enters in a single addChild. It also says nothing about a z-order change on an ancestor several levels above the listening node. Probably the dirty bookkeeping reaches only the node that changed, or only nodes that have listeners of their own. Either way, a listener deep in the tree keeps a stale position.

The fix I want is for each mark to cover the marked node's whole subtree when the dispatcher next sorts. The other approach would be to push marks down to every descendant at the moment of the change. That costs a walk on every setLocalZOrder and every entry, and it would still miss descendants added later. Keeping the mark on the subtree root and walking it at dispatch time is cheaper. A nested case has to be covered: a mark on c inside a marked a, where both marks must still reach c. And a node's mark has to survive removeListenersForNode on that same node. Otherwise reordering a listener-less ancestor whose listeners were just cleared would quietly drop the reorder of everything below it.

Keeping marks on subtree roots has a cost. The dispatcher ends up holding nodes it did not ask to own. A node can be reordered, or can enter and leave, and then be freed when the autorelease pool drains, all before any event is posted. Walking from that node afterwards reads freed memory. The awkward case is a node whose event dispatcher has been switched to another one after it was marked on ours. When it ends, only its own dispatcher is told. So I cannot depend on the dying node to clear the mark. Whatever clears or guards the mark has to work even when the notice reaches a different dispatcher. Exactly how the dispatcher tracks its marks still needs a look before I settle on a mechanism.

The tests go in this scene event test file. A small helper builds a chain of nodes, each the only child of the one before, all held by the autorelease pool. The first test builds a > b > c > d with c behind b, adds listeners while the tree is detached, and expects an empty log then. After entry it expects b, d, c, a. It then detaches the tree, moves c in front, re-adds it, draws a frame, and expects d, c, b, a.

The second test puts a > b > c beside a sibling s. It checks s before c, then c before s once c is moved back and a is moved forward. After a is moved back and its listeners are removed, it checks s before c again.

The third test loops over three ways of marking a fresh node with a child: reordering it, entering and exiting it, and marking it on this dispatcher while it belongs to another. Each pass drains the pool and expects only the scene's own listener to fire. Each case is a named pair holding a std::function, which needs functional and utility included. Under AddressSanitizer, any walk from a freed node shows up as a use after free. Otherwise the test just checks that the log stays clean.